Text watermarks are not really supported yet. The font check before a conversion always passes, so a watermark font that does not exist is never reported, and the job starts anyway. Before the job starts, the GUI convert command should check the chosen font and show the existing "Invalid watermark font" warning naming it. Whatever font resource the check creates must be released afterwards.

Right now `StartConversion` calls `WatermarkFontUsable()`, which just returns true. The "Invalid watermark font" warning, filled with `gSettings.font`, can therefore never be shown. The drawing library now exposes `drawlib::CreateWatermarkFont()`, so I'll drop the stub and call that directly when `doWatermark == 1`. The library's header has to be included after the wx headers, because it defines names the toolkit tests for.

A successful create leaves a font allocated, and `StartConversion` has many early returns after the font check, such as `StopWithWarning` and `ShowWarning`. Pairing a free with each return would be brittle. Instead, I'll put a small local struct right after the watermark checks whose destructor calls `drawlib::FreeWatermarkFont()` when `doWatermark == 1`. Because it is declared after the font check, a failed create never reaches it, so only a font that was actually made gets freed. I still need to check that freeing is harmless if creation partly failed. The command-line path needs the same treatment, and the converter should actually draw the frame and watermark.

A GUI test should set `doWatermark = 1` and a font name that cannot exist, then run convert. It should expect exactly one dialog, "Unable to load selected font for a watermark: …", the status still "Preparing...", and no progress dialog.